Progress and stages of long work can only be followed through separate hooks today. Counts go to a callback given to the task's control. Stages go to a probe passed in the spectrum options, or as an extra argument to the harmonic sum. Tests and benchmarks that want to cancel at a given stage, or hold the transform's thread, have to wire up several of these. I want one observer, handed over with the task control, that hears both the counts and the stages, so every long task reports the same way.

Today TaskControl optionally holds a const std::function CountHook. AddDone calls it on the working thread with the running total after each fetch_add. Stages are reported elsewhere, through a probe taking a bool for running or ended, which is threaded through separately. As a result, a test that cancels at a stage and also watches counts juggles two callbacks that share state by capture. I'll replace the hook with a pointer to a watcher object that has both Counted(done) and Reached(stage). The control forwards both, and Reached is const because it changes nothing in the control. A pointer to one object fits better than adding a second std::function: the state a test needs (mutex, flags, the control itself) lives in one subclass, and in the program there is no watcher at all. The default constructor keeps it null, so the cost stays one branch. A Watcher() accessor lets the work pass the watcher on, probably to the transform's own thread.

The edge cases are lifetime and threads. The watcher must outlive the work, including a transform thread that may run on after the analysis is freed. It may also be called from several working threads at once, since the counter is shared. The probe field in the spectrum options and the probe argument of ComputeHarmonicSum have to go, the stage enum becomes one shared WorkStage, and the tests and the cancel-latency benchmark move to watchers. The tests should pin down a few things. Cancelling at each stage returns false at once. A held transform has not ended before it is released. The count stays below the full step count.